The time-model analysis (calendar days, planned day, own times, break plan and own breaks, account day and its bookings) still goes to the database for every question. A plant's notes ask it about the same persons and days again and again, so on a database server each repeat costs a round trip. The other shift-calendar reads are already answered from memory while a pass or a run of notes is going. These reads should behave the same way: read once per run and answered from memory after, with the same results as today and no change outside a run.

Today the analysis reads the calendar days of a period through ReadAllRows over Bak_Von. For each day, Nza_PlanTag opens a Ztg_Pnr cursor, reads one row and closes it, then reads the person's own times with Gaz_PKeyReadk. plannedBreaks reads the break plan over Pse_PKey and calls Gps_PKeyReadk for each break. comeAndGo calls Tag_PKeyReadk for the account day and reads the bookings over Bup_AbrTag up to the end of the last day. None of this goes through the calendar-reads layer. That layer already keeps days, persons and work places, and while a CalendarReads lives it answers repeat questions from memory. So every note that touches the same person and day pays the full set of round trips again.

The fix is to route these seven reads through that layer instead of building a second cache here. The layer's own comment describes the contract: the analyses never write these tables, and when no run is open, keyed falls straight through to the read. I add a wrapper per read and key each one on exactly what the underlying read depends on. CalendarDays uses from and to. PlannedDay uses pnr and day. OwnTimesRead uses pnr and date. BreakPlan uses psm. OwnBreakRead uses pnr, date and GpsLfd, because the running number selects the break. AccountDayRead uses pnr and day. DayBookings uses pnr, from and to. Leaving GpsLfd out of the key would hand one break's overrides to every break of the day, so it has to be there. The header note that the drain writes account days and bookings, and the analyses after it only read them, is what makes keeping them within a run sound. Whether the drain ever runs inside an open run after these have been read still needs a look.

Tag_PKeyReadk takes the day as a separate argument rather than from the record, so it does not fit keyed's current int (*)(Rec*) parameter. I generalise keyed to take any callable and pass a lambda that binds the day. The existing uses with plain function pointers keep working. keyed relies on each read filling every field or clearing all but the key, so that a stored copy equals what a fresh read leaves. That is stated for the existing reads, and I should confirm it for Gaz, Gps and Tag.

Nza_PlanTag changes shape the most. It used to read a single row from an open cursor. Now it gets all rows of the selection and takes the first. The open failure still logs under "Ztg_Pnr_Open", now with the kept openStatus. An empty selection writes the protocol, as a failed first read did before. The Ztg_Pnr order puts the valid time model first, so front() gives the same row the old single read gave. The cost is reading any further rows once, which the cache then absorbs. planned becomes a copy, so applying the own times to it does not touch the stored answer.

Nothing else in the analysis changes. The upper bound of the bookings stays at the last day's 235959, and the early return for a start that is no date stays. The header gains the new table includes and the widened description.

A test should pin down a few things. Inside a run, two analyses of the same person and day reach each underlying read only once. Outside a run, every call still reads. Two breaks with different GpsLfd get their own overrides. A planned day with no rows writes the protocol, and one whose open fails logs and yields nothing. And a changed Gaz or Gps row is seen by the next run.